The stone texture code, like several other source and test files, has drifted from the layout our code formatter produces. Trailing comments in the StoneField struct are padded to different columns. Some long lines in stones() run past the line limit, and one is wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and breaks any format check. I want these files to match the formatter's output exactly, with no change to what they do or to any generated texture.

In the StoneField struct, the members carry trailing comments padded with extra spaces, and otherColour's comment is padded differently from the others. The dots vector is declared in one long conditional expression. rx and ry are declared together in one long statement. The point pushed into inside is built on a line that overflows and then hangs its .toPoint() on a separately indented line. None of this matches the formatter's rules. The same kind of drift shows up in stoneCorners, scatterDots, the lineLook helpers, some aggregate tables in tests and textures, and a template declaration. So the real cause is hand layout, not a single file, and the fix is to apply the formatter across the tree rather than to patch this one function by hand.

Here the formatter aligns each trailing comment one space after the longest member it sits beside. It breaks the dots declaration after the equals sign and splits the rx, ry declaration after the comma. For the inside.push_back call, it opens the argument list on a new line and places .toPoint() beneath the QPointF it applies to. I keep rx and ry in one comma-joined declaration and do not reorder anything. Every scatter.between call draws from a seeded sequence, so changing the order of the draws would shift every later value and change the texture. Whitespace alone cannot do that, but a hand "tidy-up" could, and that is the risk worth avoiding.

Nothing beyond layout should change, so no new test is needed. The existing texture and window tests should pass with the same results, and a fresh formatter run over these files should leave them unchanged. Probably any format check the project runs should be confirmed clean afterwards.